The new naming styles (`--words`, `--extension-only` and `--keep-extension`, used with `-t`, `-l` or `-u`) are checked only against the conversion itself and on ordinary directories. Nobody has confirmed that they work on volumes that ignore case, such as exFAT and NTFS mounted to ignore it. There a case-only rename has to go through the volume's own handling. NTFS also lists every name in lower case. I want confidence that on these volumes the preview matches the real run, the run stores the expected spellings, and `--undo` takes each change back.

Case-only renames on a volume that ignores case are where this tool is most likely to go wrong. The old and new names compare equal there, so the volume's own way of renaming decides the outcome. The new styles add more ways to produce such renames. Each word can be raised, the extension can change alone, or everything but the extension can change. The header comment on `convert_case` now says the title form lowers the extension as the rest of a word, and that a directory has no extension. I want to exercise those rules on real exFAT and case-ignoring NTFS volumes, not only in the unit tests of the conversion.

NTFS mounted to ignore case complicates this. It lists every name in lower case, so the tool converts and records the names as it sees them, not as they are stored. Reading the tree back on the same mount would hide what is actually on disk. The fixture therefore reads through a `stored` helper. For `NtfsIgnoringCase` it remounts as plain `Ntfs`, reads the tree, and remounts back, expecting both remounts to succeed. On exFAT it reads directly. The suite is parameterized over `VolumeInfo` and filtered from `ALL_VOLUMES` to those two kinds. `REQUIRE_VOLUME` lets it skip where a volume is unavailable, and the test names come from the volume's name.

Each case carries two expected trees, one where names are stored as listed and one where the listing is lowered. With `--words` they agree, because the listed spellings all lower to the same input. With `-l --extension-only` on lowered NTFS the tool sees extensions that are already lower case, so nothing should change and the stored tree stays as it was built. With `-u --keep-extension` the stem is raised but the kept extension is the lowered one listed, so "MP3" comes back as "mp3". The undo expectation also differs. On lowered NTFS it restores the names as listed, lowered below the named directory. The named directory, "Music" in every case, probably keeps its given spelling because it comes from the argument. I build that tree by lowering everything after the six-byte "Music/" prefix with `case_of`.

The inputs cover the awkward spots. "don't.stop" tests an apostrophe inside a word and an extension that is not a word of its own. "README" has no extension. "Backup.TAR.GZ" has a compound extension that `extension_start` treats as "TAR.GZ". "Sub.DIR" is a directory whose dot must not start an extension, yet under `--words` it still begins a word. "x.Y" sits one level down, so recursion through `-R` is checked too. Under `-u` the named "Music" itself is renamed to "MUSIC".

For each case I build two fresh copies, one for `--dry-run` and one for the real run, in directories numbered by round. Each case also gets its own home in a `TempDir` so journals do not mix. The preview and the run must print the same stdout. The preview's stderr must equal the run's stderr plus "dry run: nothing was renamed\n". The run must exit 0 with empty stderr, and the preview copy must still match the original tree.

After the run, `--undo` is checked in two ways. If the expected tree equals the starting one, nothing was recorded, and I expect status 1. Otherwise I expect status 0, and the stored tree must return to the starting tree, or to the as-listed tree on lowered NTFS. This pins down that the journal header records the style options, which the other undo test also covers, and that undo reverses them on these volumes.